When a table is created or a field is added with NOT NULL, the rule is lost. Access does not keep "required" as a flag on the column. It keeps it as the field's Required property in the table's catalog properties, and we never write it there. So Access and our own readers treat the field as optional.

Other schema changes leave related gaps. Dropping a field leaves its properties behind, and a later field with the same name inherits them. Design changes also leave the table's modification date unchanged. Required fields should persist the way Access expects and survive later design changes.

At present `createTable` writes the definition pages and then calls `CatalogRows::addTable` with just the name and tdef page. Whatever a caller sets in `NewColumn::required` probably never reaches the file. `addColumn`, `dropColumn`, `createIndex` and `dropIndex` rewrite the definition and, for column changes, the rows. They never touch the table's row in the objects catalog, so neither its `LvProp` blob nor its `DateUpdate` changes.

The cause is where Access keeps the rule. NOT NULL is a Required boolean in the table's property blob, keyed by field name. It is not a bit in the column layout. So the fix belongs in the catalog row, through `PropertyBlob`, rather than in `ColumnLayout` or the tdef.

For `createTable` I build a blob from an empty parse and set Required for each required column. I pass its bytes to `addTable`, which stores `LvProp` only when the bytes are non-empty. For the other operations I want one `CatalogRows::changedTable` entry point. It finds the table's catalog row by tdef page, stamps `DateUpdate`, and optionally edits the blob. `createIndex` and `dropIndex` call it without an edit, just to record the design change. `dropColumn` removes the field's properties. I copy the column name first, because the definition is rewritten in between. `addColumn` first clears any properties left under the same name, then sets Required if asked. Clearing matters because of leftovers from an old field, or from a blob written by Access itself. Every catalog update goes inside the same `run` call as the page changes, so it should succeed or fail together with the rest of the operation.

A blob this engine cannot parse is the awkward case. Usually I leave it untouched, since a date stamp or a missing cleanup loses nothing important. When adding a required column, though, skipping the edit would silently drop the rule. So that call passes `mustEdit`, and `changedTable` refuses with a not-supported error. I also check one thing before anything is written. If the table already has rows, a new required field would break the rule immediately, because existing records would have no value. I throw `kInvalidArg` there with a message suggesting the field be added without NOT NULL. Yes/No fields are the exception: they start as No and are never empty, so they may be added as required even to a populated table. When an edit empties the blob, the column should hold null rather than zero bytes.

Other code also has to change. `CatalogRows` gains the properties parameter (defaulting to empty) and `changedTable` with its `mustEdit` flag. Readers need a way to see the rule: presumably a `ColumnRules` helper that loads Required per column. That still needs checking against how values are validated on insert.

Tests should pin down several things. `createTable` with a required Text column must read back as required. Adding a required Bool column to a table that has rows must succeed. Adding a required non-Bool column to such a table must be refused with nothing changed. Dropping and re-adding a field under the same name must not inherit Required. The crash-consistency suite should gain an "add required column" operation, and its state string should mark required columns, so that after an interrupted write either the whole change, Required included, is present or none of it is.